When a qorda command can open the store but then fails to write to it, the user gets a raw error message. Commands that write include link add/del, template add/set/del, reg set/import/delete, set, and drive set. Permission and read-only failures are the usual cause, for example a home owned by another user. Only the open step explains those today: it names the owner and gives the sudo or chmod command to fix it. Every write to the store should give the same guidance. Each message should still say what was being done, such as "cannot write the link".

Today store_open_message builds its whole message around the phrase "cannot open the store". On EACCES, EPERM or EROFS it checks the effective uid. As root it appends that the home is read-only even for root. Otherwise, if foreign_part finds a part of the home owned by someone else, it names that owner and suggests sudo_as plus "qorda --home HOME cmd ...". If nothing is foreign, it suggests chmod u+w on the home and the database. Any other errno gets the plain reason, with the store path prepended when the reason does not already contain it. Write paths elsewhere just print st.msg, so an access failure on a commit or journal gives none of this help.

I'll generalise the function into store_failure, which takes a "doing" phrase that replaces the fixed opening. It keeps the same branches: non-access errors, root, foreign owner, and own-but-unwritable. In each branch the result starts with "doing: ". The path-prefixing of the reason moves ahead of the errno test, so both the plain and the root messages carry it. The non-root branches replace the reason with their own explanation. store_open_message becomes an inline wrapper that passes "cannot open the store", so existing callers keep their opening phrase, though the foreign-owner and own-but-unwritable messages no longer name the store path. I'd rather do this than add a second, parallel write helper that would drift from the open wording.

The callers then pass phrases like "cannot write the link" and "cannot save NAME". The reg commands also need a thin wrapper that only routes access errnos here and leaves their usual failure path for everything else. The header comment should mention the journal, since a commit can fail on it. Tests should check that the open wording is unchanged, that a foreign-owned home on a write gives "cannot write the link: ... belongs to", that root gets the read-only hint, and that an error such as ENOSPC yields just "doing: db: reason".